A table watch on the database can't be stopped cleanly. Releasing the handle doesn't stop callbacks that a commit is already delivering, so a watcher dropped by an earlier watcher's callback still fires. Watches should end when cancelled, even mid-notification, and follow the usual subscription convention.

Today onTablesChanged returns the Watcher itself as a shared_ptr<void>, and watchers_ holds weak references. notifyChanged first locks every live watcher into a local list and then calls each one whose tables intersect. Because that list keeps strong references, a handle released inside an earlier callback doesn't stop the later watcher, which runs anyway for that commit. I'll give Watcher an active flag and check it in notifyChanged. onTablesChanged will return a Subscription whose cancel clears the flag and whose lambda owns the watcher, so destroying or cancelling it both end the watch. Expiry of the weak pointer still covers later commits.

The header needs core/stream.h for Subscription. Callers that kept the shared_ptr must adapt. watchQuery wraps the subscription and cancels it alongside the live query, and the sync test keeps it alive next to its count. A test should register two watches, cancel the second from inside the first's callback, and expect the second not to run for that commit. It should also check that dropping a subscription stops later notifications.